Today every strip setting (module on/off, order, chart length, gap, display modes, hide-in-fullscreen) has its own separate detail-view action, and the main and floating strips keep these values in parallel fields. We want one shared description of the strip's look that both strips use and that one edit path can change, so new settings stop needing extra plumbing everywhere.

This header declares the layout helpers: the module reference height, the maximum height scale, the fan's width at a given graph progress, and `clampedChartLength`. That last one rounds half away from zero, clamps to 16…160, and falls back to 85 when the value is not finite. It is a rule about the chart-length setting, not about layout. Now that the detail view and the tests write `look.modules.chartLength = clampedChartLength(...)` through a single look-edit closure, the clamp belongs next to the look model, alongside `clampedGap`.

So I move the declaration out of here and include `model/StripLook.h`, so code that includes this header still sees it. I keep the rounding, bounds and non-finite fallback exactly as they are. The fan-width helper is documented in terms of chart length, so its behaviour must not change. Tests should still check that 150 and 40 come through unchanged, and that values outside the range and NaN clamp as the comment describes.